The main window has several gaps that show up on a real flashing station. After the window is shrunk and grown again, the log view stops following new lines even though the user never scrolled. At the default size too few phone panels fit without scrolling. At the minimum size the Flash page's file and configuration row crowds together, and a long flash result pushes a panel wider than its area. Pressing F1 with no user guide beside the program does nothing visible. Each of these should behave properly and be pinned by GUI tests.

The main window's tests cover construction, the full screen key, drags over the Flash button, the engine's questions, the refresh without a flash manager, binding devices to the eight panels and the per-device flash dialog. They cover none of the behaviours above. The file also keeps its own `usbPort` helper, which builds a USB 2.0 `PortNumber` from a hub path. A new flash control test file needs the same helper, so I move it into the shared `enginetest` support and have both files use `enginetest::usbPort`. A second private copy would only drift.

The log view should follow the bottom whenever its bar was at the bottom. A resize moves the bar without the user touching it, so deciding "was at the bottom" from the bar's current value is probably what breaks following. The test fills the log with 200 INFO lines, waits until the bar has range, and checks it sits at the maximum. It then resizes to 800×600 and back to 1024×768, logging 50 lines after each step. Two cases run in a table. Left at the bottom, the bar must equal its maximum each time. Scrolled to the top by the user, the bar must keep the value it had. That second case stops a fix from simply forcing the view to the bottom on every resize. Each window clears the MessageHandler's text edit afterwards so the singleton does not keep pointing at a destroyed widget.

At the default 1024×768 the Flash page should keep its natural height, and the scroll area should get the rest. The test loads the three-configurations fixture, reports eight devices, and checks that the page height equals its size hint. It then counts the panels whose whole rectangle lies inside the scroll area's viewport and requires at least five. I count only panels fully inside, because a partly visible panel does not help an operator. The failure message includes the viewport height, so a regression shows by how much it missed.

At `minimumSize()` there are two checks. First, for each neighbouring pair in the row (the file label and combo, the configurations label and combo, then `widget_2`), the last pixel of the left widget must lie left of the right widget's first pixel. Second, a panel that has gone through progress 3 of 4 and an info text of about two hundred characters must stay within the viewport's width. Its `scriptId`, `progressBar` and `status` must be visible and inside the panel. The status text must be elided in the middle: it differs from the full text, begins with "PHONE1: Flash", ends with "boot.img (Fastboot)", and the tool tip carries the whole string. Eliding in the middle keeps both the device and the file name readable. The production side probably needs a middle-eliding label and the `scrollArea` set never to scroll sideways. That still needs a look.

For F1, the action should log a warning naming the absolute path it looked for and open nothing. The test switches the current directory to a temporary folder and resolves `ToolConst::getHelpURL()` against it. It expects exactly one warning built from a message constant that MainWindow exposes, and it records URLs so that none is opened. Once an empty file is written at that path, F1 must open exactly one URL, the local file. The test restores the working directory at the end, since other tests depend on it.

These tests likely need production changes to the window and panel that I still have to make. They include the warning constant on MainWindow, the elision, and the log-follow logic.